When a read finds that a resize has stopped part way and can still go forward, the window shows no way to act on it. Today the user can only cancel, restore, or schedule a new amount. What is needed is a button that appears only while such a way forward is on offer and that asks the user to confirm before it runs. The step should run in the background like the other operations, so a stuck resize can be completed from the app itself.

At present the window's background work covers only four things. StartOperation handles a read or a schedule for an amount, and StartHandoffAction handles cancel and restore, each keyed by a small kind byte. The read can already tell which way forward it would offer, because ResizeAction has values such as FinishNow. Nothing in the UI lets the user pick it. I am adding a button that ShowOffer reveals and captions from the last read. Clicking it calls a handler that asks first with a task dialog: a warning icon, the question from ActionQuestion, and a confirm button captioned like the action. The cancel button is the default, so an accidental Enter does nothing. CenterOnOwner, the existing callback, positions the dialog.

While the dialog is open I set w.confirming and call UpdateAmount, so the slider, apply and action buttons are disabled and a second click cannot reopen it. The handler also returns early when busy, when already confirming, or when nothing is offered. On a successful HRESULT with confirm pressed, I pass the action to StartOperation. That means the request keeps the action separate from the handoff byte instead of overloading one field. On refusal or failure I re-enable the controls and put focus back on the action button. A test should pin that Cancel or Escape starts nothing, and that FinishNow reaches PerformAction and shows the finishing status text.